When `select_option` is given options whose text already starts with a number, such as "1. Publish", the prompt numbers them again and shows things like "1. 1. Publish". Such options should be listed once, with their existing numbers. Picking one should return its text exactly as given.

Right now `select_option` probably puts its own "N. " prefix in front of every option when it prints the menu. That is fine for plain labels. But some callers pass labels that already carry their numbers, and then the menu reads "1. 1. Publish". I want the function to see when an option already starts with its own index followed by ". " and print it unchanged. Options without a number still get one. The answer handling should stay the same: the number typed still picks by position, and the returned value is the caller's string, untouched. I could strip the prefix in the callers instead, but that pushes the fix onto every call site. Checking in one place is simpler. The check probably needs to cover the whole list, so that a mixed list never ends up half-numbered.

The test needs to fix three things. With options "1. Publish" and "2. Skip", a default of "1", and the answer "2", the result is exactly "2. Skip". The output contains "  1. Publish" on its own line. The output never contains "1. 1.". The existing default and abort cases must keep passing.